The shared application state exposes the current part, the closing flag, the restoring-windows flag and the GM page selector as plain public fields. Any window can write them directly, and the restoring flag has to be reset by hand. These should be read and changed only through named, documented operations, and every user should be updated to match.

Today AppState holds CurrentPart, AppClosing, RestoringWindows and GMPageSelector as public members. The GM page window reads CurrentPart in setCaption, Form_Activate and List1_Click. frmVolumeAll and frmMain both read and write these fields. In Timer1_Timer, frmMain sets RestoringWindows to true, calls OpenFromMenu and then sets it back to false. That sequence misses the reset on any early exit and loses whatever value the flag held before. I am making the fields private and adding accessors: currentPart and makeCurrent, showProgramPage, appClosing and beginClosing, and startSession. I am also adding a RestoringWindowsScope that follows the pattern of WindowLoadingScope. It saves the earlier value with std::exchange and puts it back in its destructor.

For this file the work is mechanical. Each read of CurrentPart becomes currentPart(), and List1_Click still rejects any part outside 1 to 16. Other code that touches the old fields still needs a look, since nothing will compile while any old field is still in use. The reset currently done by assignment probably moves into startSession. A test should check that a nested RestoringWindowsScope restores the earlier value, and that the caption names the part only when the current part is above zero.